The timing test for the backward case-free scan only covers one shape: a block of 'a' searched for sixteen A's followed by a B. A quadratic slowdown could still hide when the odd letter sits at the start of the pattern, or in the middle of a long pattern whose first and last bytes match everywhere. I want the same forward-versus-backward cost check run over those arrangements too. A scanner that stays linear only when the odd letter comes last should fail, so that freezes on long near-matches in real documents are caught.

Today the test times two scans over a block of kMaxRead bytes of 'a'. One is an exact forward scan for sixteen 'a' then 'b'. The other is a backward case-free scan for sixteen 'A' then 'B'. It keeps the fastest of 30 rounds for each and asserts that backward is below 8 times forward plus 2e5 ns. The patterns are hard-coded, so only one position of the mismatching letter is exercised, at the tail. A scanner that checks the ends of a candidate first, then falls back to walking the middle, passes that case easily and can still go quadratic when the ends always match and only the middle differs.

I'll turn it into a value-parameterized test. The case struct holds a name, the pattern for the backward case-free scan and the pattern for the forward exact scan, and the timing body, rounds and ratio bound stay as they are. Three rows. "OtherLetterLast" is the existing case. "OtherLetterFirst" puts B/b in front of sixteen A/a. "OtherLetterInTheMiddle" puts it between sixty letters on each side, so the first and last bytes match at every position and only the middle tells. The name generator uses the row name, so a failure says which arrangement regressed. I could have added separate TEST bodies, but copying the timing loop three times would let the copies drift apart, and the ratio-only comparison in the same test is the point.

A speed check alone does not show the answers are right when the scanner gives up on candidates and finishes a block another way. So the pattern-scan tests probably also need a randomized check of blocks of near-matches against a naive scan in both directions and both cases. I'll keep the ratio bound unchanged. The middle row uses a 121-byte pattern, which may cost both directions more, but the check still only compares backward against forward.